The program page's Open and Save dialogs list only "*.z" files. A program saved under a name without an extension gets ".sp2", so the user's own saved programs disappear from the Open dialog. Both extensions should be listed so saved work can be found and reopened.

Right now kFileFilter is "Zentor-Dateien (*.z)", but kDefaultSuffix is "sp2". When a name is typed without an extension, it is saved as ".sp2". The ANameWithoutExtensionGetsSp2 test covers that behaviour. Both dialog kinds use the same filter, so the Open dialog hides exactly those files. I could instead change the default suffix to "z", but ".sp2" is the tested, documented behaviour and files with that extension probably already exist. Widening the filter to "*.z *.sp2" under the same label fixes the problem without breaking anything. I keep one filter entry rather than adding a second, because the program files are one kind regardless of extension.

The header comment on createFileDialog quotes the filter text, so it has to match the new wording. TheRealDialogsAreConfiguredForProgramFiles should pin nameFilters() to exactly the new single string for both Open and Save. That test also checks the default suffix "sp2". I'm adding a short comment next to the constant explaining why both extensions are listed.